The Leap Motion controller test cannot run cleanly under the thread sanitizer. It always starts its own private 1920 x 1080 X server and insists on the xcb platform. On an X display, Qt's accessibility bridge starts a Qt DBus thread whose synchronisation the sanitizer cannot see, so the run fills with reports that have nothing to do with the controller, which adds no thread of its own. Under the sanitizer, the test should run offscreen instead and still check the same pointer behaviour. Its expected positions should therefore hold on any screen size, not only on 1920 x 1080.

Today `main` always starts a `PrivateXServer("1920x1080x24")` before building the `QApplication`. `initTestCase` then requires the platform name to be "xcb" and uses `IsFullHdScreen` to check that the primary screen is exactly 1920 x 1080. Every expected pointer position is a literal tied to that size: `QPoint(960, 270)`, `QPoint(480, 540)`, `QPoint(1919, 1079)` and so on. This includes the data table of `checks_values_before_moving`. Under the thread sanitizer, the X display brings in Qt's accessibility bridge and its DBus thread. The tool reports races there that it cannot reason about, and they drown out anything that matters about the controller.

I want to keep the sanitizer useful without quieting it globally. Suppressing the reports would also hide genuine ones in the same code paths. Disabling accessibility would depend on environment details I would rather not couple the test to. Running the sanitized build offscreen removes the cause outright. As far as I can tell, the offscreen platform keeps a pointer that `QCursor::setPos` and `QCursor::pos` drive the same way, so the assertions stay meaningful.

Detection happens at compile time. GCC defines `__SANITIZE_THREAD__`, while Clang exposes `__has_feature(thread_sanitizer)`. `__has_feature` may not exist on GCC, so it has to sit in its own nested `#if` behind `defined(__has_feature)` rather than in the same expression. Both routes set one macro, `LEAP_TEST_OFFSCREEN`. That macro skips the private X server in `main` and the xcb and screen-size checks in `initTestCase`. I will replace `IsFullHdScreen` with a direct `QCOMPARE(Screen(), QRect(0, 0, 1920, 1080))`, which prints both rectangles when the check fails. I still need to check how the offscreen platform actually gets chosen for the sanitized run, probably through the test's environment elsewhere in the build, since nothing here sets it.

Because the offscreen screen size is not 1920 x 1080, the expectations become fractions of the screen. I am adding a helper `At(fx, fy)` that returns `Screen().topLeft()` plus the truncated product of each fraction and the screen's width or height. Each coordinate is clamped with `std::min` to width − 1 and height − 1, so a fraction of 1 means the last pixel. On 1920 x 1080 this reproduces every current literal exactly: 0.5 and 0.25 give 960 and 270, and 1 gives 1919 and 1079. The X-server run therefore keeps its precise checks. The data column changes from `QPoint` to `QPointF` holding fractions, and `At` converts them at comparison time. Rows where the pointer does not move keep an unused default value. `std::min` needs `<algorithm>`.

The main edge case is rounding. `At` truncates, so on a screen whose dimensions do not divide evenly, the result only matches if the controller maps positions the same way. I should confirm that the controller's mapping also truncates and clamps to the last pixel before trusting the offscreen numbers. Adding the screen's top-left corner also keeps `At` right if the screen ever has an offset origin. The start position (100, 100) in `checks_values_before_moving` stays a literal, which is fine on any reasonably sized screen.

The test should still pin down the same behaviour in both modes. The nearest pointable leads, an empty frame leaves the pointer where it was, press and release carry the expected global and local positions, and malformed values either clamp to the screen's edges, land at its centre, or leave the pointer alone. Under the X server, the 1920 x 1080 requirement remains asserted, so any drift in `At` would show up there first.